If the firmware package is checked and then becomes unreadable, the serial upgrade only notices after the board has already been told to leave its application and has completed bootloader sync. That leaves the board stranded with no image to write. A package that cannot be opened should end the run before anything is sent to the board.

Today `SerialUpgradeWorker::process()` calls `reachPort()` and `leaveStreamAndPassthrough()` first. It then waits for "BootLoader sync succeeded". Only after that does it call `UserFiles::openForReading` on `m_config.package.absoluteFilePath`. The file may have been removed, or replaced by a folder, between the check made when it was chosen and the run itself. In that case the failure comes too late: the board has already left its application and is sitting in its boot-loader. I'll move the open to the very top, before `reachPort()`, and pass the already-open `QFile` on to `eraseUploadVerifyCommit` as before. The status text "Open firmware file failed" stays the same. The finished handler still reports failure. I'm applying the same ordering to the GD CAN and hidden PCAN workers so all paths behave alike.

A test should cover two cases: the package deleted, and the package replaced by a directory. It should run on both the main board and a finger-module channel. It must pin down several things. There is exactly one finish, and it is unsuccessful. The only status is "Open firmware file failed". Progress is just {0}. The simulated glove receives zero bytes, which proves the port was never driven and the data stream was never stopped.